Each performance-page panel lays itself out in its own `UISize` override. These overrides repeat the same arithmetic: scale a design rectangle, set a scaled font with an 8-pixel floor, and, for the lift-off and sensor panels, derive a design width by dividing `width()` by the scale so the right-hand controls follow the panel's edge. That copied code is easy to get wrong and makes the panels inconsistent. Each panel should declare its controls' design rectangles and font sizes once. Controls on a stretchable panel should keep their distance from its right edge at any width the page assigns.

Right now `PerformancePanel` offers `Scaled` and `SetFontPixels` and requires a pure virtual `UISize(qreal)`. Each panel overrides it and sets every geometry and font again on every scale change. The lift-off panel goes further: it calculates `w = width() / s` and positions the title, help button and radio buttons relative to `w - 50`, `w - 44`, `w - 16`. This is a fragile way to follow the page-assigned width, because it depends on `width()` already being correct when `UISize` runs.

I want to pass each panel a design size in its constructor and have the base class own a `DesignLayout` with an 8-pixel, non-bold font floor. That takes over the `qMax(8, ...)` that was in `SetFontPixels`. Panels then call `Place` once in their constructor. For lift-off I lay out against `kDesignWidth` and mark the title and radios `kRightToEnd` and the help button `kAtEnd`, so the layout keeps their right-edge distance whatever width the panel receives. That removes the division by the scale. One difference still needs a look: the old code used `QFont::DemiBold` for every font. I need to confirm that `Place` keeps those weights, or that the new non-bold floor is what the design intends. The help button gets a font size of 0, which probably means no font is set on it.

The sensor, DPI, report-rate and power panels need the same conversion, and the header needs the new constructor signature. `UiFonts.h` is no longer needed in the panel's source file. A test should build the lift-off panel at its design width and at a wider width and check that the right edges of the help button and the radio buttons stay the same distance from the panel's right edge. It should also check the font sizes at a small scale, where the floor applies.